The History chart is slow to size. The window's layout asks for its minimum size often, and each time the chart measures its text again from scratch and lays the whole chart out twice just to find that size. Text is also measured afresh on every layout, while painting keeps a separate cache of prepared labels. Sizing should be cheap, and it should still track changes to the font and to whether a reading is shown.

Today `ChartText` lives in the painter's header. It keeps a `QHash` of `QStaticText` keyed by string and prepared for the current font, and its `draw` takes a `ChartLabel`. Layout does not use it. `layOutHistory` and `smallestHistorySize` take a `QFontMetricsF`, and `HistoryChart` builds a new one from `font()` on every call. `smallestHistorySize` runs `layOutHistory` once at four times the text width to find the axis, then runs it again at the narrow width to get `fixedHeight`. `minimumSizeHint` repeats all of that every time it is asked.

I want one object that owns the font and serves both measuring (width, line height, em) and drawing, so I am moving `ChartText` into its own header. The layout header will include that header, so `ChartText` can no longer depend on `ChartLabel`. Its `draw` will take a point and a string, and the paint code will pass `box.topLeft()` and `text`. `Placer` will hold a `ChartText&` in place of the metrics. `smallestHistorySize` will compute the axis width directly through `setPriceRange`, `axisLabelWidth` and `layOutText` rather than doing two full layouts. `layoutFor` and `minimumSizeHint` are const, so `m_text` becomes mutable. The minimum size gets a mutable cache, `m_smallest`, which has to be reset on `FontChange` and in `setReading`. A test should check that the cheaper `smallestHistorySize` still leaves nothing clipped, including with the widest reading, and that the cached hint changes when the font changes or a reading appears.